Each router link (videohub, SWP-08, Ember) keeps its own copy of the same plumbing. Each splits "HOST:PORT" at the last colon before opening its TCP connection. Each also defines its own receive buffer size, and the SWP-08 and Ember links carry their own flood and broken-frame limits and cut-off message. The copies can drift apart. They should be shared in one place so every link behaves the same.

Right now videohub_link::connect does an rfind(':') on m_address and passes the host and port halves to tcp_connection::open. It reads in chunks sized by a file-local kReceiveChunk of 4096. The SWP-08 and Ember links do the same split and use the same chunk size. They also each define a broken-frame limit of 64, a 4096-entry cap on the routes kept while waiting, and an identical cut-off message. Ember calls its limit kMostBadFrames, but the value and the text are the same. I'll give tcp_connection an overload that takes the whole "HOST:PORT" and cuts it at the last colon. Cutting at the last colon keeps behaviour identical for every link. The shared chunk size, limits and message go in the router link header, which every link already includes.

For this file, that means connect passes m_address straight through, and nextBlock sizes its buffer with kLinkReceiveChunk. Nothing here used the frame limits. A test should check that each link still connects to the same host and port as before, including an address with no colon at all. It should also check that the SWP-08 and Ember overrun message text is unchanged.